When a GIF document is copied, other programs receive only a flat bitmap of the first frame. The GIF data on the clipboard is in the editor's own length-prefixed "GIF Image" form, which nothing else understands. Pasting a GIF that a browser or file manager has copied also loses the animation, because the editor does not read the plain GIF bytes those programs offer. Copying should also offer the GIF in the standard "image/gif" form. Pasting such a GIF should open the whole file with its first frame current, so animations survive between programs in both directions.

Today `SaveToClipboardFormat` puts two entries on the clipboard. The first is `kGifClipboardFormat`, the document written by `WriteGifWithLength`. It goes on only when every frame already has encoded data. The second is `kBitmapClipboardFormat`, the first frame as a BMP. `CanLoadClipboardFormat` and `LoadFromClipboardFormat` know only those two. The prefixed block is useful between instances of the editor, but the four leading bytes make it unreadable as a GIF file anywhere else. In the other direction, a program offering "image/gif" carries exactly a GIF file, and the editor has no way to read it.

The fix is a third format, `kGifFileClipboardFormat` ("image/gif"). On save it holds the same bytes as the prefixed block with the first four bytes dropped. I take them from the block already written rather than running the writer a second time. That keeps the two entries identical by construction, and the write still happens on a clone. The order is the editor's own format, then "image/gif", then the bitmap. The picture holder takes the first format a registered kind reads, so another instance still picks up the prefixed block first. On load, when the prefixed block is absent, the "image/gif" bytes go straight to `ReadGif`, and the current index is set to 0 if any frames came in. Only after that does the code fall back to the bitmap. `RegisterGifDocumentFormat` has to register the new name so the holder routes it to `TGIFImage`, and the header comments should describe both names. Whether the desktop clipboard code fetches only registered names, as its own tests now suggest, probably still deserves a look. If it does, registration is what lets "image/gif" arrive at all.

I could have taught the loader to sniff whether a block carries a length prefix. That would blur two formats that now have distinct names, and it would guess wrongly on odd data. A separate name keeps each reader strict.

In the clipboard tests, the copy test should expect three formats in that order. It should also check that the "image/gif" entry equals the prefixed entry minus its first four bytes. I also want to pin down that a pasted frame saves back unchanged, even after decoding it for display. The test writes the target with `WriteGif`, reads it again, and compares the compressed data, the local palette, the position (5, 6), the 250 ms delay and the comment line. That guards against paste or decoding quietly forcing a re-encode.

A new test covers a GIF from another program. It builds a clipboard holding "image/png" and the rich file's bytes under "image/gif". It then drops the PNG entry, because only formats a registered kind reads reach the holder. It checks that `TPicture::LoadFromClipboard` yields a `TGIFImage` with both frames and index 0.

The malformed-data test currently matches a single `EReadError` message inside a hand-written try/catch. I'll split it. The empty-document case stays on its own. The bad-data cases become a table checked through `ErrorOf` against the shared `gif::text` constants rather than a literal string. The table has three cases. A count of 200 with only three data bytes should give `kStreamRead`. A block of two bytes, shorter than the four-byte count itself, should also give `kStreamRead`. A correct count over six bytes without a GIF signature should give `kUnknownVersion`. The two-byte case is the edge I most want covered: the prefix read itself has to fail cleanly. I still need to confirm that the prefix reader raises that error for it.